The test helper that builds DNG files takes a type named like a specification, but it only holds the contents of the file to write. Rename it so the name says what it is, and update every test, fixture and seed generator that uses it.

Every test that needs a RAW file fills a TDngSpec (sensor size, orientation, embedded preview JPEG and its dimensions) and passes it to MakeTestDng. The struct is plain data describing what goes into the file, so "spec" undersells it and reads like a format spec. I'll rename the type to TDngContents. The local variables called spec become dng, so call sites read as "MakeTestDng(dng)". Where a test already uses names like small and none, I keep those names and change only the type.

The rename touches the struct definition and MakeTestDng's signature in the helper, probably. It also touches the batch-run tests, raw-picture tests, window test, benchmark picture setup, fuzz seed generator, and kind samples, including the value-initialised TDngSpec{} call. Behaviour must not change: field names, values and written bytes stay identical. The existing tests passing unchanged is the check, and no new test is needed.